The version query and the speed-unit command each run on a detached worker thread that nothing can interrupt. When the unit disappears mid-query, the worker keeps trying its full run of reads anyway. A second Apply can also start a command while the first still holds the channel. Both exchanges need to be stoppable, so they give up promptly when the page no longer wants them.

Right now RunVersionQuery opens the Main read and write FdChannels and calls UnitExchange::RequestWithReply on them directly. Each read waits out its own timeout, and the existing test shows a missing reply costing eleven reads before NoReply. RunSpeedUnitCommand writes through SendCommand in the same way. The pages start these in std::thread(...).detach(), so OnPollTimer can stop the delay timer when the unit leaves but cannot end a query already running. In the option page, two Applies can overlap on the Unit channel.

I'll give both functions a trailing std::stop_token defaulting to {}, so existing callers and tests still compile. I'll wrap the FdChannels in a StoppableChannel that checks the token before each call. That keeps UnitExchange untouched. Threading the token through RequestWithReply and SendCommand would be the other way, but I'd rather not widen that interface. A stop only takes effect at the next call, so one read already in flight can still run to its timeout.

The pages will use a WorkerRun-based member. Its Start posts results back through run.Post instead of PostToPage. For the option page, Start should stop the running command and finish it before starting the next. The main page calls RequestStop when the unit is seen gone. The test sets the default timeout, requests a stop after one short interval, and expects NoReply in under two default timeouts.